When a file is added to an archive, it is always deflated at the requested level, even when the data cannot be compressed, such as JPEGs or archives already compressed. This spends CPU for no gain, and the entry can come out slightly larger than the file itself. Both AddFile and the parallel AddFiles should detect data like this and save it uncompressed. All other results should stay as they are now.

At present AddFile opens the source and calls OpenNewEntry with the level, or with 0 for a folder. OpenNewEntry then stats the path a second time to get the mtime and attributes. The AddFiles worker always runs deflate and hands the result to AddCompressedFile with the caller's level. Nothing looks at the data first. I plan to put a shared probe object in the deflate helper header. It will read samples through a callback that receives an offset, a buffer and a length, and it will decide whether to store. In AddFile the callback will use pread on the fd that is already open, retrying on EINTR, so the read position stays unchanged for the copy loop that runs afterwards. The worker will copy from the buffer it already holds.

A stored file has to open its entry at level 0. The worker therefore has to compute the crc and size before it decides, and it has to carry a stored flag through the Slot. To avoid the second stat, and a race if the file changes between the two calls, I am adding OpenNewEntryFrom, which takes the stat result we already have. The old OpenNewEntry stays as a wrapper. Tests should cover a random file, which should be stored, a text file, which should be deflated, a file that is empty or very small, the directory case, and level 0.